Loading the person and exam files copies every record several times. Each record is decoded into a temporary record object, then its data is copied into a freshly allocated node. For large files this extra copying per person and per exam slows the load for no reason. Records should be decoded directly into their nodes as they are read, and the loaded lists and their order must stay exactly as they are.

Right now PaarLesen reads each person into a local TPersonsatz through leser.NaechstePerson. It then hands satz.Daten to TLadeliste::Aufnehmen, which allocates a TPersonKnoten by copying the TPerson into it. KlausurenLesen works the same way: it decodes into a TKlausursatz and copies into KlausurPuffer before inserting. So every record is decoded once into a temporary and copied again. The record layout already matches the in-memory structs, and I can fix that with offsetof static_asserts. That means PersonAusBild can memcpy the bytes into the target and then clean the text fields by clamping the length and zeroing the tail. On big-endian hosts it also has to redo the Matrikelnummer.

So I let Aufnehmen take a TSatzbild that wraps the raw bytes from NaechstesPersonbild. It constructs the node from those bytes and reads the sort key from neu->Daten.Matrikelnummer afterwards. The bytes are only valid until the next read, so the node has to decode them immediately in Aufnehmen, and that happens before KlausurenLesen touches anything. The rule that room is reserved before allocating stays. Tests should load files with oversized length bytes and garbage behind the text, and check that the lists match what they were before.